A template dialog taller than the screen it opens on runs off that screen today, and its lower controls, OK and Cancel can be unreachable. Such a dialog should fit within the screen's available area. It should scroll its controls and keep OK and Cancel visible below them. Tabbing should still follow the template's order, and a control that takes focus should scroll into view.

The dialog class builds its controls directly on itself from the template, sized to the template's area, and nothing checks that area against the screen. A tall template, such as one 2000 units high, overflows the screen. I want a private FitToScreen, run after creation, that does nothing when the dialog fits. When it doesn't, it moves the controls into a contents widget (m_contents) inside a scroll area and sets OK and Cancel in a row below it. The property sheet is getting the same treatment per page through the shared fit helpers, so I should reuse those helpers rather than write my own sizing here.

Moving the controls breaks lookup by id. FindControl only searches direct children, so I register the contents widget with SetTemplateContents. Any painting that derived dialogs did on the dialog itself would now sit behind the scrolled contents. So paintEvent delegates to a virtual PaintTemplate(QPainter&, QSize) that draws beneath the controls on the template's area, and that painting probably needs to move with the contents widget once it scrolls.

The test should pin down several things. The frame must lie inside availableGeometry, and OK and Cancel must be wholly visible. Controls must still be found by id. Tab order must hold, and the bottom edit must scroll into view when it gets focus. Data exchange must still round-trip.